The printouts page tests still reach reports and printouts through accessors on the main form, such as `Form().Reports()` and `Form().Printouts()`. The page itself is moving away from depending on the main form: it now takes a page context with the practice and the session. The form should stop being a grab-bag of per-session state, so these tests have to follow that state to the session object. They should keep checking the same behaviour: template copying, the designer save question, and the monthly report year. Nothing about what they assert should change.

The printouts page tests use a small fixture. Its `Reports()` helper dereferences `Form().Reports()`, and several tests read `Form().Printouts()`. One compares a copied template's data against the built-in reminder text. Another records `State().reportYear` during monthly printing and checks that the monthly report handed out is `frReportMonthly`. All of these go through pointer accessors on the main form. The printouts page is now constructed from a `TPageContext` and holds `m_session`, calling `m_session.Reports()` and `m_session.Printouts()` as references. So the form accessors the tests lean on are on their way out, and the tests should read the same objects the page does.

The fix I want is to route every such access through `Form().Session()`. `Session()` probably returns a pointer, judging by how the client and invoice tests use `m_form->Session()->...`. `Reports()` and `Printouts()` on the session return references, given the page's `m_session.Reports().ListNames(kind)`. That makes the fixture's `Reports()` become `return Form().Session()->Reports();`, with no dereference. The three `Printouts()` uses become `Form().Session()->Printouts().` with member access instead of `->`. Taking the address of `frReportMonthly` still works on the reference, so the identity comparison keeps its meaning. It is only meaningful if the session owns the single printouts instance the page uses, and I believe it does, since the page pulls it from the same session.

I could add thin forwarding accessors back on the form to keep the tests untouched. That would defeat the point, though, which is to shrink the form's surface. The sibling test files also move straight to `Session()` rather than keeping forwarders, and they reach remaining form-owned widgets by object name through a `Child<T>` helper. This file should match that style.

I am also including the shared widget test-support header alongside the existing includes, as the other test files now do. Nothing here needs `Child<T>` yet, but keeping the includes uniform costs nothing. The other edits are formatter reflows. One is the chained `findChild` call in the name-answering helper. The other is the nested `OnModal` lambda in the designer save-question test, which rewraps because of line length. Neither changes behaviour. The lambda still adds an object, answers each queued message box, and rejects the designer.

Edge cases are few. The designer test's captured `this` still calls `Form()` inside the modal callback, which is unchanged. The monthly test relies on the callback observing `reportYear` at print time. Reading it through the session gives the same state object the page mutates, so the expected years 2019 and 2024 should hold. I should still look at whether anything else in this file uses `Form().Reports()` or `Form().Printouts()` outside the hunks I am editing, so the file compiles once the form accessors are removed.

The tests themselves pin down what matters. The copy test checks that a copied reminder template equals the built-in text. The monthly test checks that the year falls back for invalid input, that the monthly report instance is the one owned by printouts, and that the selected position is stored in local settings. If these still pass through the session, the page and the tests agree on who owns report state.